Pressing the expand button on a very deep XML tree (tens of thousands of nested elements) crashes the application, because the whole tree gets expanded at once. Expanding should expand as far as it can without crashing. When it stops short, the user should be told how many levels the tree has and how many were expanded.

Today btExpandTVClick calls QTreeView::expandAll on tvDatos, and the tree-bench tool does the same. The view lays out expanded levels recursively, so a document like fifty thousand nested elements exhausts the stack. TreeData has no notion of depth, so nothing can tell in advance that the tree is too deep. Since finish() already walks every node once, and a parent always comes before its children, I can compute each node's depth in that same pass and keep the maximum. That costs one extra int vector and no second traversal.

With maxDepth known, I add one shared helper. It calls expandAll when the tree is shallower than the limit. Otherwise it calls expandToDepth(limit - 1) and returns false. Both the dialog and the bench go through this helper, so I don't copy the guard into each caller. The dialog shows maxDepth + 1 levels against the limit. The test builds a 50000-deep file and pins down several things: maxDepth equals 50000, the message text is exact, the first 1000 levels are expanded, the next one is not, the button reads "Colapsar", and collapsing still works.